zkrender mishandles some inputs and outputs. An input that is a folder, pipe or device is not turned away at the start; it only fails later or may wait forever. An output that is a symbolic link is treated as an ordinary name. A link that points to nothing is not refused. When the run is interrupted, the cleanup may look in the wrong folder for the temporary file.

When zkrender is stopped by SIGINT, SIGTERM or SIGHUP, it exits with status 128 + N instead of ending by the signal itself, so a caller cannot tell that a signal stopped it.

Wanted:
- An input that is not a regular file is a usage error (exit 2).
- A dangling output link is a usage error (exit 2).
- An output link is written through, to the file it leads to, and interrupt cleanup follows that file.
- The signals end the process by the signal.
- The header comment states all of this.

Today `run` checks only the output, with `zktools::outputProblem(output, {input})`. It then computes a temporary-file prefix with `temporaryFilePrefix`, passes it to `startInterruptCleanup`, and registers `output` with `cleanUpForOutput`. `writePng` receives `output` exactly as typed. When that name is a symlink, the write probably replaces the link rather than the file behind it. The folder registered for cleanup is then the link's folder, not the one where the temporary file actually lands. The input is never checked, so a folder or a FIFO reaches the renderer. The header also promises 128 + N on a signal.

I resolve the output once, through the added out-parameter of `outputProblem`, into a local `target`. That resolved name is used both for `cleanUpForOutput` and for `writePng`. Resolving it again at each use would risk the two disagreeing if the link changes between them. Messages keep naming `output` as the user gave it, so the error text stays recognisable. A link that leads nowhere becomes an `outputProblem` that exits 2. That rule comes from the shared helper, so zkconvert and zkexport pick it up too. A new `zktools::inputProblem` check runs before the output check and prints "zkrender: …" with exit 2, matching how output problems are reported. The prefix moves inside the cleanup module, so `startInterruptCleanup()` takes no argument and the local buffer goes away. Re-raising the signal also lives in that module; here only the header comment changes to say a shell shows 128 + N.

Tests should cover these cases:
- A folder input, and a FIFO input, each exit 2 without blocking.
- A dangling output link exits 2.
- Writing to an output link leaves the link in place and updates the file it points to, even when that file is in another folder.
- An interrupt removes the temporary file from the target's folder.
- SIGTERM makes the process report termination by SIGTERM rather than a normal exit.